Code that makes a new URL session per operation (one per upload, say) while reusing the same delegate never gets connection reuse. Each session has its own pool, so every session opens a fresh connection and pays the TCP and TLS setup again. Sessions that share a delegate should share connections for as long as that delegate lives. Once the delegate is gone, those connections should close.

Today, when a transfer launches without a pool, `Transport::launch` takes the session's `connectionPool_`. That pool lives as long as the session and its running transfers, so a fresh session per upload always gets a fresh pool and a new connection. Callers pass the same delegate each time, and it outlives the sessions, so I key the reuse on it. The transport will keep a map from delegate address to a pool. Each entry also holds a weak reference to the delegate. `poolFor` returns the session's own pool when there is no delegate. Otherwise it returns the shared one, and it starts a new pool when the stored weak pointer belongs to a different owner. A new delegate can be allocated at the address of one that died, so I compare with `owner_before` in both directions. Each turn of the loop drops entries whose delegate has expired, before the returned share handles are closed. The destructor clears the map.

The header comments on the pool and on `dataTask` need to describe the new sharing. The test runs three sessions one after another against a scripted server with one delegate. It checks that one connection is open and that at most one was ever open at a time. After the delegate is reset, it waits until the server sees no open connections.